Loading the shipped route table copies the whole embedded routes resource into a fresh byte buffer before decoding it. That copy is wasted work at startup. The table should be decoded straight from the resource's bytes, with unchanged content and an empty table when the resource is missing.

Today shippedTable opens ":/routeinfo/routes.txt" through QFile, reads it all with readAll, decodes it as UTF-8 and hands the text to parseTable. For a compiled-in resource, that read only copies memory that is already mapped. QResource lets me decode the bytes where they sit. uncompressedData probably hands back the raw bytes without copying when the resource is stored uncompressed. When it is compressed, it decompresses first, which readAll would have had to do anyway. The stops and jokes loaders are moving to the same pattern, so route loading should match them rather than keep a separate QFile path.

The failure case has to stay the same. Where a failed open used to give an empty list, an invalid resource must now give an empty QList<Entry>. The static lambda still runs once. The route-table benchmark should load the same way, aborting when the resource is invalid, so it measures what shippedTable does. A test should check that the shipped table parses to the same entries as before.